When the options file cannot be written, the game only logs a line and the player never learns the setting was lost. A failed options save should be reported the same way as failed player-file saves, so the player is told and the file can be written again later.

Right now TGlobalOptions::Save writes the text through SaveUserTextFile. On failure it logs "options: could not write" and returns false. Nothing else learns about it. Player files (high scores, level records, profiles) are moving to a shared record of failed saves in data/failed_saves.h. PlayerFile::Save reports each outcome there along with a callback that writes the file again, and the game shows a notice screen when that record says one is due. The options file does not go through PlayerFile, so I have to report to PlayerFileSaves() directly from Save. I report every outcome, successes included, because the record probably uses a later success to clear an earlier failure.

The retry callback cannot hold a pointer to the options object. Instead it calls GlobalOptions().WriteAgain(). WriteAgain takes mutex_ itself. I assume Save is normally called with that lock already held, and the retry runs outside that path, so it has to take the lock on its own. It treats "nothing loaded" (no document_) as success. It catches exceptions so a retry cannot throw into the notice flow. Save keeps its return value and its log line. A test should check three things: a failed write shows up in the record, a later retry clears it, and WriteAgain returns true when nothing is loaded.